The log goes to "./log/" relative to the working directory. An installed program started from an arbitrary folder scatters logs wherever it was launched, or fails to write them at all. Logs should go beside the program when it runs from a build tree or portable copy, and otherwise to the per-user data folder. An installation's bin folder should never be written, and old logs should not pile up without bound.

Today `logFolder()` returns "./log/" and `openLogFile(start)` hands it straight to `LogFile::instance().open`. The location therefore depends on whatever the working directory happens to be. For a build tree or portable copy, I want "log" in the program's folder, and I can recognise those cases with `DataPaths::holdsData(programFolder)`. The per-user data folder is the fallback, and it is used directly for an installed program. I don't just switch to the per-user folder always, because developers and portable users expect logs beside the binary. If that program folder can't be written, opening moves to the next folder and warns about it.

I'm splitting the work into a pure `logFolders(programFolder, userDataFolder)` and an `openLogFile(folders, start)` so tests can use temporary folders instead of changing the working directory. The existing `openLogFile(start)` keeps its signature and supplies `DataPaths::programFolder()` and `AppLocalDataLocation`. That location needs the organisation and application names to be set first. The edge cases are an empty user folder and an empty list, where opening returns false. After a successful open, `LogFile::removeOldFiles` trims the folder to `keptFiles` while keeping the current file. The tests should pin down the folder order in each case, the fallback when the program folder can't be written, logs for an installed program going to the per-user folder, and the pruning.